Every battle message in the melee code is built into a fresh joined string before it goes to Say, and this happens even when nobody is narrating, for example when a battle is simulated headless. A round produces ten lines or so, all on the hot path. Melee lines should cost nothing to assemble when there is no listener, while the text players see stays exactly the same.

Right now LandBlow, SayNullified and the stumble and miss paths all call Cat to build a std::string and then pass it to Say. Say only checks state.narrator after that. The hit line goes through HitText, which builds the string the same way. So each swing pays for an allocation that is thrown away whenever the narrator is null. Say now has an overload that takes an initializer_list of string_views and joins the pieces only when a narrator is present, through sayJoined. I can hand the pieces straight to it. HitText exists only to build that one line, so I am dropping it and putting its pieces inline at the LandBlow call. Its declaration in the header goes away too, but I still need to check that nothing else calls it.

Digits still returns a std::string temporary. That is fine, because the temporary lives until the end of the full expression and the string_view pointing at it stays valid for the whole Say call. The pieces and their order have to match the old Cat calls exactly, including the full-width space in "に　". A test should compare a narrated hit, miss, stumble and nullify line against the old text, and should also confirm that a battle run with no narrator gives the same results and makes the same rolls.